When a clerk presses Enter in the book entry dialog (for example after scanning an ISBN) and the look-up is slow enough that the busy notice appears, the focus does not move on to the next field the way it does after a quick look-up. Enter should always advance the focus once, like Tab, however long the look-up takes.

Right now `eventFilter` handles Enter in the ISBN box, and in other line edits, plain text edits and combo boxes, by posting a synthetic Tab key press with `QCoreApplication::postEvent` and consuming the Enter so the dialog's default button (确认) is not pressed. That works when the look-up is fast. When the work the Enter starts is slow, an input hold covers it, and when that hold ends it drops the key events it finds still queued, treating them as typed while it ran. Our posted Tab is one of those, so it gets dropped and the focus stays put.

The fix is to stop faking a key at all. I'll add a small protected helper, `moveOnLater`, that queues a call to `focusNextChild()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It still runs after the Enter's handling finishes, but it is a queued call rather than a key event, so the input hold shouldn't discard it. I'll declare it in the header too. The existing double-Enter test needs a slow variant: with the notice delay set to zero, a 15 ms double Enter should still run one look-up and land the focus once on 正题名. A scope guard restores the 500 ms notice delay afterwards.